At the smallest screen size, only the main window is checked for sideways scrolling. The restriction window and the two-sequence window can still need sideways scrolling to reach their commands. The restriction graph can still need it to reach its map and scroll bar. The screen-reach test should also treat any sideways scrolling in those three windows as a fault, so a user on a small screen can reach everything in them.

The screen-reach test walks every opening. For each window it collects faults, and it flags "scrolls sideways" when the window's yarwickContentScroll has a horizontal scroll bar whose maximum is above zero. Right now that check applies only when the opening's name starts with "main". I want to widen it to the restriction, two_sequences and restriction_graph openings. The screen-fit work elsewhere should make those fit: the catalogue column shrinks with the percentage, containers keep only the content room they need, and the status bar fields share the bar instead of having fixed widths. Without this test, any of them could quietly creep back to needing sideways scrolling.

I'll put the rule in a small helper that keeps the "main" prefix and adds an exact match against a short list of names, using std::any_of with qstrcmp. That needs <algorithm>. Exact matching matters because other openings may have names that begin the same way but aren't meant to fit. The rest of the loop body stays as it is. The test should fail with "scrolls sideways" for any of these windows at the smallest size. I'll update the comment so it names the added windows, and describes the graph's map and its scroll bar as needing to stay within the width.